Starting or pausing sync currently blocks until the file watcher has walked the whole sync folder. On a large tree this holds up the supervisor for a long time. Start and pause should return promptly while the walk runs in the background. Changes made during the walk must still be reported.

The fake file event service in the supervisor fixture hands back either nothing, when failCreation is set, or a FakeStream that only writes to the journal, so no supervisor test can see how a real inotify stream's walk interacts with the supervisor's lock. To pin down that start and pause do not wait for the walk, I need the fixture to produce real streams on demand while it keeps recording the creation in the journal and honouring failCreation. I will add an optional makesStreams pointer to another FileEventService. When it is set, createStream delegates to it. Otherwise it returns the fake as before.

One detail matters here. The fixture keeps the callback so it can fire it the way the main thread would. Now the same callback also has to go to the delegate, so I store a copy instead of moving it and pass the original on. The test installs a service that builds InotifyEventStreams with a held walk. It asserts that start returns while the walk is held, and that pause goes through and stops the walk mid-hold. A scope guard releases the walk and pauses the supervisor even when an assertion fails.